In the units settings dialog, the range fields accept only the locale's decimal separator. If a user types the other one (a dot where the locale uses a comma, or the reverse), the character is silently dropped, so "33.25" becomes "3325". Either separator should be accepted and shown as the locale separator, so that values are not wrongly multiplied.

Today the range fields in the units dialog, such as RazvMax3, keep the locale separator and discard the other separator along with letters. The current test pins this: typing 33, the other separator, 0, the locale separator and 2x5 gives "330" plus sep plus "25", stored as 330.25. That is a trap. Someone used to a dot on a comma-locale machine gets a number off by a power of ten with no warning. I want the other separator mapped to the locale one as it is typed. I do not want to accept both characters as they are and sort them out at parse time, because the field would then show text that differs from what gets saved.

Edge cases: letters must still be dropped, and the locale separator must still work on its own. I also have to decide what happens with a second separator. This test avoids that case, so I should probably check how the existing filter handles it. The test should type the other separator into RazvMax3 and expect "33"+sep+"25" saved as 33.25. It should also type the plain locale separator into RazvMax2 and expect 1.5.